When an input file has no byte order mark, its encoding is decided by the first character beyond ASCII alone. A single Latin-1 byte early on, such as a ° in "20°C" in the first row, turns a file full of UTF-8 β and 丸 into Shift_JIS. Every later row is then silently computed as mojibake. The guess should rest on more of the text. When the encoding was guessed, the run should say so in a notice. A row rejected for an unreadable byte should name that byte and where it sits in the cell.

Today the decoder, while undecided, skips ASCII bytes and measures the first character after them. If that character is cut off, it holds the bytes back until more arrive. If it is well-formed UTF-8, the whole input becomes UTF-8. Otherwise the whole input becomes Shift_JIS. A stray byte later in a UTF-8 file spoils only its own cell. The same stray byte placed first decides the encoding for everything after it. That asymmetry is the bug: one Latin-1 byte in a header-adjacent row sends every row through the Shift_JIS conversion, and no row is flagged.

I want the decision to rest on a sample instead. Starting at the first byte beyond ASCII, I hold back text until there are kEncodingSampleBytes of it, or until finish if the file is shorter. I then decide from exactly that slice. Because the slice is the same however the bytes were split into pieces, chunking cannot change the outcome. The leading ASCII is still returned at once. Once the decision is made, the held text is released through the chosen path.

The naive rule would be to count well-formed multi-byte characters against stray bytes. Shift_JIS read as UTF-8 produces accidental UTF-8 characters, though. A pair like CC 82 inside 82 CC 82 CD looks like a valid two-byte character next to stray bytes. So I count characters only within stretches of non-ASCII bytes that contain no stray byte. Any single-byte character ends a stretch. If there is at least one counted character and the strays number no more than the characters, the input is UTF-8. Otherwise it is Shift_JIS. A text like までです。 still reads as UTF-8 characters beside its stray bytes, and the tests must show it lands on Shift_JIS. A character cut off at the end of the sample is left alone while more input may complete it. At finish it counts as a stray, so a file ending in E4 B8 stays Shift_JIS.

Since the result is now a guess, the decoder should carry a notice line. Shift_JIS always gets one saying there was no mark and the text did not read as UTF-8. UTF-8 gets one only when stray bytes were seen, saying rows with such bytes were not computed. Clean UTF-8 and BOM-marked input get no line. The row error should also improve. Instead of just saying a cell has an unreadable byte, it names the byte in hex and its 1-based position in the value. For that I need a function that returns the offset of the first non-UTF-8 byte, and isUtf8 can be rewritten on top of it.

The tests should pin the new offset function, including a truncated character and an overlong C0 AF. They should also pin the decided encoding, the decoded text and the notice for each case, fed in pieces of 1, 4096 and the whole input. The cases I need are a stray byte before β lines, ties (one 丸 and one FF resolving to UTF-8), and a BOM with a stray byte that gives no notice. I also need two cases straddling the sample bound: with β just past the held-back text the input is Shift_JIS, and with it just inside the input is UTF-8.

Expected texts can be long, so the trace and the failure output should truncate to the first 40 bytes. I also want a row-level test where the Latin-1 row comes first. It should show only that row failing, with the exact message, and the other rows matching the reference output.